The compute CLI tests check every refusal case one by one, which probably repeats coverage found elsewhere. The test with several files checks only the exit status and the unreadable-file message. It should also confirm that the first file's refusal caption leads stderr and that nothing reaches stdout, so mixed failures stay clean.

Right now CliComputeTest has RefusalsExitWithThreeAndPrintNothing, which loops over RefusalCases(), runs compute on default.vlm with --json, and expects status 3, empty stdout, and the caption and text on stderr. That probably duplicates a shared refusal check across subcommands, which I still need to confirm before I drop the loop here. SeveralFilesPrintInTheOrderGiven, by contrast, is thin on its failure path. It runs a good file with wzSpeedLimit=70 next to missing.vlm and checks only status 3 and that "cannot read" appears in stderr.

I would rather keep one concrete refusal inside the multi-file scenario, because that case exercises ordering. The first file is refused before the second cannot be read, so stderr should begin with "Work Zone Speed Limit Exceeds Project Speed Limit" followed by a newline. Stdout should be empty, because a refused file must not leak partial JSON even while other files run in parallel. Using starts_with pins that order without fixing the exact wording of the missing-file message.